The scene list dump's link lines are still printed through plain C format strings handed to a variadic printer. Nothing checks that each format matches the arguments it receives. They should go through the same checked line formats that the rest of the dump code now uses, so that a format mismatch is caught instead of printing garbage.

At file scope, each entry of kSceneLinks stores a raw const char* dump line and a raw const char* link-fields string. The dump loop passes l.line and each int32_t value to out(). The other list descriptors are moving to vout::line_fmt for single-value lines and vout::words_fmt<N> for multi-field lines, printed through vout::emit. This struct is one of the places still left on raw strings. I'll retype line as vout::line_fmt. I'll retype link as vout::words_fmt<2>, since its format, for example "scene_0 obj_%d scene_0 obj_%d\n", takes two values. The dump loop will then call vout::emit(l.line, v) instead of out.

The initialisers in kSceneLinks stay as string literals, so those types probably need to build from a literal. That conversion is likely where the count check happens, but I still need to confirm it. I also need to find whichever code consumes l.link and make sure it passes exactly two values. A build check, or a test, should confirm that a link format with the wrong number of %d fails to compile, and that the dump output for obj links stays identical.